Saving a text file today either rewrites the target in place, which can leave a half-written file if something fails, or, in the parameter-file save path, writes a temporary file and renames it over the target. The rename path swaps out what the user had. A symbolic link becomes a plain file. A private 0600 file comes back with default permissions. A file owned by someone else changes owner. Saving should replace the contents whole or not at all, and leave the file's mode, owner and any links exactly as they were. A brand-new file should follow the process's umask.

Right now `Utility::WriteTextFile` opens the path with an `ofstream` in truncate mode, writes, closes and reports `!file.fail()`. That keeps the inode, so links and permissions survive. But a failure partway leaves a truncated or partial file. The serialization code works around this with `WriteFileReplacing`. It builds a `.tarnix-<stamp>-<counter>.tmp` name beside the target, writes it through `WriteTextFile`, and renames it over the path. That gives all-or-nothing contents, but the rename puts a new file where the old name was. A link at that name is replaced by a regular file. The new file's mode comes from the umask, not from the old file, and its owner is whoever is running the program. So the two save paths each get one half of the job right and the other half wrong.

I want a single saving routine that does both halves, with the serialization code and `WriteTextFile` calling it. `WriteTextFile` keeps its argument checks, null text, null path and negative length, and then hands the bytes to `FileSaver::Save`. The serialization side loses its own temporary-and-rename helper and just calls `Utility::WriteTextFile`. This is better than patching `WriteFileReplacing` to chmod afterwards. Patching that one helper would still leave `WriteTextFile` non-atomic for every other caller. It would also still break links.

The routine has to resolve links first, and the edge cases there are easy to get wrong. A relative link target is relative to the link's own folder, not to the working directory. A chain of links has to be followed all the way. A dangling link should create the file it names, beside the link, and the link itself should stay a link. A loop of links must fail. The mode has to be carried over exactly, including unusual ones like 0604. If the process runs as root and the file belongs to another user, the owner, group and a read-only 0444 mode all have to be kept after the write. A file that did not exist gets the mode the umask implies, so 0666 under umask 0 and 0640 under 027. Any failure must leave nothing behind. Whatever scratch file the routine uses must be gone afterwards, including after the loop case.

For tests, the existing `UtilityFiles` fixture's failure test still holds: a missing folder fails and creates nothing. I'll add a test that sets each of 0600, 0640, 0604 and 0660 on an existing file, saves over it, and checks the contents and the mode. When `geteuid()` is 0, the same test goes on to chown a file to 65534, make it 0444, save, and check uid, gid and mode through `stat`. For new files I need a small `ScopedUmask` guard so that changing the process mask cannot leak into other tests. It runs the 027 and 0 cases.

The link test builds a relative link inside a subfolder pointing at `../real.json`, and an absolute link to that link. It checks that both stay links, that the real file gets the text, and that it keeps 0600. It then covers the dangling-link case and a two-link loop. Finally it compares the exact set of names in both folders. That comparison is what proves no stray temporary file survives.

On the serialization side, both save forms, from a record and from a raw buffer, need the same checks through a link to a private file. The folder must contain only the schema, the file and the link afterwards. The `<fstream>` include in Utility goes away, and the serialization file drops `<atomic>`, `<chrono>`, `<cstdio>` and `<filesystem>`, since those were only there for the old helper.